The voice room's peer connection interface has two shortcomings. Its operations are expected to report every failure at once through their result and error text, so an implementation has to block the GUI thread on the WebRTC library until each step finishes. It also has a remote-track notification that the voice engine no longer needs. Operations should return without waiting on the library. Failures that only appear later should still reach the voice engine, so a broken negotiation is noticed rather than silently lost.

Today VoicePeerConnection's operations run on the GUI thread and report failures only through their result and an error text. For a library like GStreamer's webrtcbin, where creating or applying a description completes through a promise, that forces the caller to wait on the promise before it can return. The old promiseError helper already received a promise result, which suggests the outcome was awaited somewhere. The interface also has onTrack, notifyTrack and m_track, so a remote audio track can be pushed to the engine. Nothing in the new design of the voice engine, with its own capture and per-member output, should depend on that, so I drop it.

I replace the track callback with a failure callback: onFailure registers it, notifyFailure invokes it under the same recursive mutex as the other callbacks, and resetCallbacks clears it. An operation then reports what it can check immediately through its return value and error text, and anything that fails after the library replies goes through onFailure. I considered letting each operation take its own completion callback. A single connection-wide failure callback fits the existing pattern better: register the callbacks once, and after resetCallbacks nothing runs. The class comment has to say that operations never wait for the library.

Edge cases are on the implementation side. A promise may be answered after the connection is gone, so replies should hold a weak handle, and a failure must not fire after resetCallbacks. A test should pin down that a rejected remote description produces one onFailure call with a message, that the call returns immediately, and that nothing fires after reset. Callers of onTrack still need a look.